When a request targets a station that has been switched off, the scheduler silently drops it from the write or one-shot queue without telling the host. A host waiting on that request's completion then waits forever. Dropped requests should be reported as failed, once per host request.

Today serveHead loops while the head record's station is in the switched-off set (Ethernetcontains) and just calls removeFirst, so nothing reaches completionCallback. A head that yields no frame is already reported as failed, and purgeAfterGiveUp reports purged writes with status 2. So switched-off drops are the one path where a host request vanishes without an answer. I'll report these drops the same way, with status 2. One host request can span several queued records sharing hostTag0/hostTag1, so I dedupe by hostKeys within the call using a QSet.

purgeAfterGiveUp already has that exact check-insert-report lambda, so I'll lift it into a shared reportDropped helper and use it in both places rather than copy it. The set is local to one serveHead call, so dedup only holds within a single pass over one queue. The SwitchedOffStations test should stop expecting no completions. It should pin the exact calls and their order. The two one-shot reads share keys 0, 0 and must produce a single failure. The other two entries, tagged 1 and 2, probably come from the write queue, which is served first. Each should get its own report.